Today a page engine's client never hears about navigations the page starts on its own, such as a link it follows or a location it sets. Those pages also fetch their own images, style sheets, scripts and frames straight from the network. The frame needs to intercept such navigations, as overrideUrlLoading asks. It also needs app-defined resource rules to answer matching requests from local files. Without both, interception and the app's rule table do nothing inside the page.

The page engine interface in this header is abstract. Its client hears about crashes and title changes, and it can be given user content. It has no callback for a navigation the page itself begins, and no way to hand the engine rules for the page's sub-resource requests. The frame already knows what to do in both cases: interceptsUrlLoading decides whether a URL is taken over, and it is gaining setResourceRules. What is missing is the path from the engine to the frame and back. I'll add a client callback, navigationIntercepted, that returns true when the frame took the URL. I'll also add an engine method, setResourceRules, taking runtime::ResourceRule values.

Both get default bodies, returning false and doing nothing. Engines without pages that make requests, like the script engine, then need no change. The comments must make one point clear: loads the engine was told to make are never sent through the callback, or loadPage would be intercepted twice. The WebKit engine keeps ownNavigation for that, and ignores the old page's state messages until the new page commits. Tests should check three things. A link click reaches the callback and is cancelled when it returns true. An explicit load does not reach it. A matching request is served from the rule's file.